The results CSV tests split their output with a private comma-splitter that no other test can use. The batch program is gaining CSV and TSV report formats, so other tests will need to read comma- and tab-separated tables the same way. Copying the splitter into each test risks the copies drifting apart. The CSV tests should read their tables through one shared splitter that takes the separator as a parameter. Their checks and expected results should not change.

Today the test file has its own `parse` in an anonymous namespace. It reads the text line by line with `std::getline` and cuts each line at every comma. It keeps the piece after the last comma even when that piece is empty, and it knows nothing about quoting. Both `VarExpHasOneRowPerEffectAndReadsBackExactly` and `PermuteHasBothPermutationPValues` use it. With CSV and TSV output coming to the batch command line, more tests will want exactly this splitting, and some will want it with a tab. So I move it to a shared test support header, `support/text_lines.h`, as `testing::table_fields(text, separator)`, and these tests call it with `','`. I drop the local copy rather than wrap it, so there is only one definition to keep right. A parameterised separator is better than separate CSV and TSV parsers because the rule is identical and only the character differs.

The shared helper must behave exactly like the old one, or these assertions will quietly change meaning. A trailing newline must not produce an extra empty row, because the `1 + kEffectCount + 1` and `9` row counts depend on that. An empty last field must still count as a field. The header row must still compare equal field by field. The helper probably deserves its own small test pinning those cases for both commas and tabs. Once `parse` is gone, I still need to check whether `<sstream>` is still needed in this file.